When a row of the input has a group whose values are all equal, for example zero counts or values at a detection limit, the kestrum command line runs the row anyway. Its variance has nothing to be estimated from, and the run can go wrong for every row, not just that one. Rows whose draws become non-finite are also written as if they had ordinary results. Such rows should be left out with empty results and reported on standard error like the other rows left out. The run should also signal, through its exit status, when some rows' draws became non-finite.

Right now `row_trouble` gives only two reasons to leave out a row whose values are all present. One is group or pooled statistics that overflow. The other is rounding that makes a variance negative. A row where some group has identical values passes those checks and goes to the sampler. In that group the variance shrinks towards 0 from iteration to iteration, and so does the rate of that group's prior, which every row shares. Eventually the row's draws become NaN, and from then on the rates of every group stop for all rows. One constant group therefore spoils the results of the whole file. The output still looks normal, because nothing after the run checks whether a row's results are finite.

The library session and the chain pooling are getting a shared home for this logic in analysis/rows.h. It holds `group_without_spread`, which returns the first group with no spread or a negative value, and `results_not_finite`, which checks a row's posterior means. I reuse both so the CLI and the library agree on what counts as a bad row. For the data layout here I call `group_without_spread(x, 1, J, g.sizes.data())`, with a stride of 1 over a single row. The check goes last in `row_trouble`, so the overflow messages keep priority. The reason text names the group through `g.names`.

Leaving such rows out before the run is the main fix, because the rest of the file then gets clean rates. I could have treated these rows like missing values. I keep them in the trouble category instead, because they have their own one-line reason per row and the existing reporting already covers them. The summary line for more than five trouble rows has to mention equal-valued groups as well as overflow.

A row can still blow up even when every group has some spread, for example when one group's spread is far below that of the row's other groups. So after the run, and before the output columns are built, I check each row that ran with `results_not_finite`. If a row is broken, I set its `run_index` to -1 so the existing empty-cell path writes it empty. The first five such rows get individual warnings that name the line and row. Then one summary warning lists them all and says that the shared rates may have stopped, so the other rows' results are doubtful. In that case the run returns 3 instead of 0. This status sits apart from success 0, the bad-input status 1 and the bad-usage status 2. A status of 3 means the file was written but should not be trusted blindly. I keep the reader-gone return ahead of it. The usage text must explain both the new reason for leaving rows out and exit status 3.

On edge cases: if every row has a constant group, the existing Lz == 0 path already reports "no row left to analyse". The pooled option matters for the finiteness check, because the pooled means only exist when `o.pooled` is set, so I pass that flag through. Rows with `run_index` below 0 are skipped before indexing the results.

Tests should cover several things:
- A file with one row that has a constant group: that row's cells are empty, a trouble warning names the group, and the other rows' results match a run without that row.
- A file where every row has such a group: it exits 1 with the "no row left" message.
- The usage text: it mentions status 3.

Forcing non-finite draws in a deterministic way may be hard. I'd probably need a row with a group whose spread is extremely small, and I should check whether that reliably gives exit 3 and the warning text.